Today a stack of different materials gets its buildup factor from the last layer's material alone, at the stack's whole depth. A film or foil added behind a thick shield therefore changes the broad-beam rate by about a factor of 2, where it should change it by about as much as the photons it stops. A point source's total broad-beam rate is also left blank when any line falls below the buildup data, as with Am-241's L X-rays behind lead. In addition, the buildup factor jumps when water, air or concrete is mixed with a trace of something else.

The broad-beam result should change smoothly with every layer's thickness and with composition, and a total should always be given. Where the layered buildup is truly uncertain, the results should say so and show the alternative. The old last-layer rule should stay selectable by users, for example through a `rule` keyword with a default of "broder".

Right now `Evaluator::Check` builds one buildup table from `layers_.back().material`, and the buildup is then taken at the depth of the whole stack. That is why adding 0.1 mm of lead behind 20 cm of concrete, or 1 mm of polyethylene behind 5 cm of lead, swaps concrete's B for lead's, or lead's for polyethylene's, in a single step. `PointSource::AirKerma` builds its shield evaluator with `Absent::kEmpty`. So `rate.buildup` and `rate.broad` are optionals, and one line outside the data leaves the total broad rate without a value. The tests reflect this: they dereference `bare.broad`, `shielded.broad` and `lines[i].buildup`. The per-line depth in mean free paths is also computed again by hand, looping over `InteractionsAt` for every layer.

I am going to make Broder's rule the default. Every layer gets its own `BuildupFactors`, and each layer adds what its own material's B gains over that layer's stretch of the cumulative depth. A layer with no thickness then adds nothing at all. A thin layer adds little. A single material split into layers collapses back to the material. I keep the last-layer rule as `LayerRule::kLast` rather than drop it, because it is what results matched until now.

Neither rule is right everywhere. Around lead's K fluorescence near 100 keV, Broder's sum can take a thin lead layer behind many mean free paths of water and iron at lead's B, which is well above the other rule's. So, rather than quietly picking one, `AirKerma` also runs the other rule's buildup evaluator when there is more than one layer. Where the two rules differ by more than a factor of 2, it returns `broad_other` and adds a warning that the layered buildup is uncertain here.

For lines outside the data I switch to `Absent::kNearest`. Such a line is taken at the nearest data point, flagged `nearest` on the line, and `broad` becomes a plain double. A warning is raised only when those lines carry a real share of the total. Behind 0.5 mm of lead, Am-241's low lines carry almost nothing, so there should be no warning. Behind 1 µm of lead they carry a lot, so the warning should name them. Unshielded lines stay at B = 1.

The depth now comes from a new `depth_mfp` quantity, which is mu x without coherent scattering, and the `mu_x` and `mfp` descriptions get clearer wording. The Python bindings need a `rule` keyword in `MakeConditions`, the new quantity, and docstring text that no longer describes the last-layer rule. Near water, air and concrete, `BuildupFactors` should use the medium's own data when the composition is its own. It should use corrected equivalent-Z factors nearby and fade to the plain equivalent Z at the edge of the blend reach, so that B has no jump there either.

The tests should pin down the following for the Broder rule:
- Inserting 0 µm anywhere changes the broad transmission by less than 1e-14.
- Inserting 1 µm anywhere changes it by less than 1e-3 above 600 keV. Below that, any larger change must be explained by the photons the layer stops or by the rules parting.
- Broad transmission is never below narrow.
- A split 2 mm of lead equals the unsplit 2 mm under both rules.

For Co-60, a foil should move the broad rate in step with the narrow one, while the last rule jumps by more than 40%. `broad_other` should equal the other rule's rate, and 5 cm of lead should still give 25.6184. Further tests should cover the Am-241 flags and the warning text, the bounds on how far B moves for a 1% admixture near each medium, and the fade at a 10% iron share.